The expenditure editor and the refuelling window keep the edited row's id, its series, and the looked-up fuel, payment and station ids in hidden QLabels. They write these as text and parse them back with toInt(). This state is fragile and awkward to test. The state should be held as plain data and read through the dialogs themselves. The visible behaviour must stay the same.

Today TfmVydajeEdit stores the edited id in lblId and the series in lblOId. lblOId is empty for a single expenditure. The document-slot lambda and save() read lblId->text().toInt(), and save() asks for the series scope only when lblOId has text. TfmTankovani builds four hidden labels with hiddenLabel() and uses lbIdTankovani in the same way. I'll replace these labels with an int m_editedId and a std::optional<int> m_series. These are reset in prepareNew() and set in prepareEdit(). The refuelling window gets editedId()/setEditedId() and an entryIds() accessor. I keep the ids in members rather than just hiding the labels better, because a label holding an id is only a text round-trip with no meaning in the UI. lblOId also has to come out of hideAbsentControls(). The .ui forms probably still define lblId and lblOId, so I still need to check them.

In this test, the fieldLimits checks that the id labels are hidden go away, because there is nothing left to hide. editSeries should instead check d.series().has_value(). The refuelling tests should use setEditedId(). They should compare entryIds().station against the code-list id and expect entryIds().fuel to be 0 for an unknown fuel name.